A block already placed in the program cannot be dragged into a hole of another block. This is true both for a reporter standing in the tree and for a value sitting in some other hole. Dropping it into a hole that accepts it should move it there, taking it out of where it stood. Drops the slot rules do not allow should be refused and change nothing.

ProgramEditor can move a block within the tree (moveBlock), remove it (removeBlock), and put text into a hole (setHoleText), but it cannot put an existing placed block into a hole. I'll add a ProgramEditor operation for this. It refuses a null target or block first and then checks holeAccepts against the slot rules. It also refuses when the target is neither in the tree nor nested in a hole, because a block nobody draws would swallow the value. If those pass, it detaches the block from whichever place locate or locateNestedValue finds, sets the hole part, clears _draggingBlock, and reports a filled change. Detaching through the existing lookup helpers, instead of asking the caller for the source, keeps a single path for both origins. Refusing when the block is found in neither place avoids duplicating it.

The screen state needs a wrapper that plays the join sound and sends the filled tutorial event. A test should pin down a move from the tree (the text gives way and the list shrinks) and a move from hole to hole (the old hole empties). It should also check that a full hole, a cycle into the block's own hole, and a statement block are each refused without changing anything or playing a sound.